The stream classes name their fields with a trailing underscore (memory_, size_, position_, bytes_), which differs from the F-prefixed field style used elsewhere in the codebase. The fields should follow the same convention everywhere, so the code reads consistently. Behaviour must not change.

Right now TCustomMemoryStream holds memory_, size_ and position_ as protected fields, and TMemoryStream keeps its block in a private bytes_. Memory() and Bytes() return these fields. Their behaviour is fine. The problem is naming only: control code such as TControl is moving to FFont, FParent, FLeft and the like, so the streams stand out. I am renaming them to FMemory, FSize, FPosition and FBytes. The F prefix marks them as fields and keeps them apart from the accessors and the SetPointer and constructor parameters (memory, size, bytes). Inside SetPointer, for example, the parameter and the field would otherwise read almost alike.

Because the fields are protected, subclasses use them directly, so the change cannot stay in the header. Read, Seek, SetPointer, Write and SetSize all need the new names, and so does the TMemoryStream constructor's initializer. TResourceStream assigns the position field in Open, and its own found_ and loaded_ fields should get the same style. I should also search the project for any other subclass or friend that still uses the old names.

No logic should change. Existing stream tests should still pass as they are: the clamp in Seek, reading past the end returning 0, Write growing the block, and SetSize keeping the position within the block.